The command-line renderer can load a plug-in state from a file before it renders. It passes that file straight to the plug-in's setStateInformation. On the VST3 hosting path, JUCE runs its XML reader on the blob before the plug-in gets it. That reader can loop forever or recurse past the stack on some damaged XML text. A corrupt or hostile state file can therefore hang or crash the renderer. The renderer should refuse such a file with a clear error naming it and not start the render.

Today, run loads the state file with loadFileAsData and hands the bytes straight to instance->setStateInformation. On VST3 the host wrapper reads the blob first. The layout is "VC2!", a little-endian 32-bit length, then XML text, and JUCE parses that text before our processor ever runs its own checks. So the plug-in's guard on its own state comes too late, and bad text can hang or overflow the stack inside JUCE. I can't fix the wrapper. I can run the same XmlSafety::canParse walk the plug-in uses on the text before calling setStateInformation, and fail with a message if it refuses.

The blob check has a few edge cases. Anything under 9 bytes, or with the wrong magic (0x21324356 read little-endian), is rejected. The declared length can't be trusted, so I clamp it to the bytes that follow the header and reject a length of zero. The text has to be well-formed UTF-8 before I build a juce::String from it. CharPointer_UTF8::isValidString could otherwise read past the data, so I copy the text into a zero-filled block one byte longer, which gives a terminator. I build the string with strlen of that copy, so an embedded NUL ends the text there. That probably matches where the C-string based parsing in the hosting code stops.

Other readers in the project, such as the settings file, get the same canParse gate, so the helper should probably stay shared. A test should feed a blob with wrong magic, a zero length, an overlong declared length, invalid UTF-8, and XML that canParse refuses. Each should end in a failure that names the file, with no render. A valid saved state should still restore.